The punch-in panel opens against the deck's top-right corner, 30 pixels down from the top and 10 in from the right edge. There it covers the times, the cart's name and format, or the meters. It should instead open in the empty space beside the meters and the slider, so nothing the operator needs to watch is hidden.

Right now PlacePunchIn positions Form22 from the deck's own Left, Top and Width. That puts the panel 30 pixels below the top and 10 inside the right edge, so it lands on the display window. The meters area is being reworked to use the shared deck display panels, and the client height now follows TransportPanel. Once that is in, a fixed offset from the window frame says nothing about where the free space actually is. I want the panel placed relative to the controls themselves. I'll add PunchInBay, which returns a rectangle in client coordinates. It starts 8 pixels past the right edge of LevelPanel, keeps LevelPanel's top, ends 8 pixels short of ClientWidth, and ends at the bottom of TrackBar.

PlacePunchIn will then centre Form22 in that bay, converting to screen coordinates through ClientOrigin. Working in client coordinates keeps the title bar and border out of the calculation. If the panel is larger than the bay, centring lets it overflow evenly on both sides, which is acceptable. A test should check that the bay does not overlap LevelPanel, the display above it, or TransportPanel, and that a placed panel's centre matches the bay's centre. I also need to update the header comment, which still describes the old fixed offset.